The block writer classes still take their block size through a snake_case parameter, `block_size`. The rest of the codebase is moving to camelCase for parameters and locals, so these constructors read inconsistently next to their neighbours. Rename the parameter to match the project convention. Behaviour, defaults and public class names must stay exactly as they are, so no caller has to change.

TzBlockWriter's constructor takes `block_size`, defaulting to kBlockSize. It uses it to allocate the block with nothrow new, and sets `end_` to the block's start plus that size, or to null if the allocation failed. TzBlockFileWriter and TzBlockStringWriter pass their own `block_size` straight through to the base. The project convention for parameters is camelCase, seen in names like `caseSensitive` and `pairSeparator`. These three constructors are leftovers, so I rename the parameter to `blockSize` in each of them.

Only parameter names change. Callers pass the size by position, so nothing outside this file needs touching. The default argument, the `failed_` initialisation when the allocation fails, and the members with trailing underscores all stay the same. Member names follow a different rule and keep their form. I am not changing kBlockSize or the class names either. The only risk is missing a use inside an initialiser list, where the old name would no longer compile, so a build catches any miss. The existing tests for file and string writing, including the zero-memory failure path, should pass unchanged. No new test is needed beyond confirming that everything still compiles and behaves identically.